When a replay or save is held back because an earlier save was cut short, the message always tells the player that saving again with F7 replaces it. That advice is wrong when their save could not replace the file, for example another user's file in a shared folder. A record that is damaged has no wording of its own. Refusals met while only loading a replay read as if the player were saving. The wanted outcome is messages that offer only actions which would work, read naturally when there is no action left, and fit a load as well as a save.

Today HeldBackText builds every held-back sentence around a fixed tail, "saving it again (F7) replaces it". For errors other than permission errors it adds a "try again in a moment, or " prefix. F7 is offered whatever the situation. The platform layer now reports in HeldBack::replaceable whether this user's save of the files asked about would replace the held-back one. It also has a new kind, kDamaged, for a record that cannot be read whole or is not a record. The text has to follow both. If kDamaged gets no case, it leaves the switch and reaches the tail, which would say "finishing it failed here" or "what would finish it is gone". Neither is true of a damaged record.

I could keep concatenating and add conditionals around each ", or " and ": ". That gets messy fast, because any of the actions can now be empty. The wait is empty on permission errors and the replace is empty when the save couldn't replace the file. So I'll add a small helper, CanDo. It joins the non-empty actions with ", or " and starts them with ": ", and it returns nothing when no action is left. Each case then states the fact and appends CanDo of its options. The F7 wording also changes to "save your own recording under this name (F7) in its place". That says plainly what the key does, instead of suggesting the cut-short save gets finished.

Edge cases: with kCannotTell or kNotFinished on a permission error and replaceable false, both options are empty. The sentence then ends at the closing parenthesis, with no dangling colon. kAnotherUsers always keeps "ask them to play it once", so it always has at least one action. kDamaged may end bare if the player can't replace the file. That is honest, because nothing they can do here would help.

Two smaller wording fixes belong with this. In GameFolderRefused, the two refused branches should use Why(failure.error), the system's words for the error, instead of failure.why. Those sentences already say what is wrong with the folder, and only the bare reason fits inside the parentheses. The unrefused branch keeps failure.why. I should still check what failure.why carries now. In UnreadableText, the EBUSY special case ("the game holds it as a lock of its own") goes. The lock is now an open file description lock, which no other open or close of the file releases, so the game's own lock is probably no longer a reason for EBUSY here. EBUSY then reads as the system's words, like any other error.

SettledFolder::RefusalText now takes whether the caller is saving, so StartReplayFromFile passes false. A refusal met while loading a replay should not suggest fixes that only matter for saving. Any other callers of RefusalText need the same look, with true where they save. I still need to find them.

Tests should check HeldBackText for each kind with replaceable true and false, and with a permission error against another error. The F7 option must appear only when replaceable is set. The "try again" option must disappear on permission errors. The separators must come out as ": a, or b", ": a", or nothing. kDamaged must get its own sentence and must not fall into the not-finished wording. A test for GameFolderRefused should confirm the refused branches carry the system's error text. One for UnreadableText should confirm that EBUSY now gives the system's text.